Windows created by the platform layer have no way to get a custom icon, so the editor's main window shows a default icon in the title bar and task switcher. We need a way to give a window its own icon, small and large alike, from pixel data. Callers must also be able to ask whether an icon was applied.

The Window class today exposes a title (SetTitle/GetTitle), bounds, enabled state, owner and show state, but nothing for the icon. The new editor process startup code in ApplicationBaseWin is being built on this platform layer. It probably wants to brand its root window the way a native application would. So I am adding SetIcon, which takes a PixelView and returns false when the icon cannot be set. Callers can then fall back quietly instead of failing startup. One call sets both the small and the large icon, because callers never need them to differ. Sizes are limited to 256 × 256, which matches common icon limits. Larger images are rejected rather than scaled.

I also keep a mHasIcon flag, exposed through HasIcon. Tests can then check the result without a real native window. The flag starts false and should only turn true when setting the icon succeeds. The implementation still needs a look at how the native handle (mNative) takes the pixels. It also needs to refuse an empty view, which should return false. Tests should cover these cases:
- a valid small image sets the flag;
- an image over 256 in either dimension returns false and leaves HasIcon unchanged;
- an empty view returns false.